When a keys file can be read only once and is held in memory, the build command plans it with its own line-splitting and UTF-8 check. This can drift from how the planner reads a real keys file. The same bytes should always get the same plan and the same failure messages, whichever way they arrive.

Today the build's read-once path has a private `plan_bytes`. It runs a `key_source::LineReader` over the bytes with the final carriage return dropped. It throws InvalidData "<path>:<line>: not UTF-8", skips empty lines and calls `plan_for_views`. Meanwhile the estimate side's `KeysReader::read_into` does its own buffered memchr splitting to feed the sorter. So there are two readers for one rule, and only a comment keeps them in step. I'd rather have the estimate module own the rule. The plan is to declare `plan_keys_file_bytes(bytes, shown, needs, objective)` in the header beside `plan_file` and `plan_file_as`. It will share a `for_each_planned_key` helper with `KeysReader`, which will switch to a fd-backed `LineReader`.

The build call site then passes `cmd.needs` and `cmd.objective` and drops `plan_bytes`. The edge cases to check are a final "\r" with no "\n", blank lines, and the line number in the UTF-8 error, which follows `reader.lines()`. Tests should check that the in-memory plan and the file plan of the same bytes give equal estimates and identical error text.